The engine's game and search state is spread over loose globals such as pendingCommand, readWaitingInput, engineName and searching. That makes it hard to see which state belongs to the game and which to the search. Group this state under clear owners, with no change in behaviour, including in the input-reading code.

Today the input code works through two bare globals. initInput installs readWaitingInput as a lambda that calls readCommand(false), so the search's poll picks up commands without waiting. When a command file runs out, takeCommand sets pendingCommand to CMD_QUIT so the engine ends as it would on "quit". Elsewhere the same globals are moving into grouped state. Game-level fields such as pendingCommand, commandArg, engineName, positionMoves and userMoveFrom go under game. Search flags such as searching, pondering, stopState, analysisMode and readWaitingInput go under search. Once the loose globals are gone, this file stops compiling until it follows suit.

So I only retarget the two references: search.readWaitingInput and game.pendingCommand. Control flow stays the same. The waitMs == 0 early return, the inputIsFile check and the stat-based detection of file input are untouched. Every other file that still names the old globals needs the same treatment, and I should check that none still does. A test should confirm two things. An exhausted command file still ends the engine. A command arriving during a search is still read through the poll.